Some lines in this file, including the `receive` helper that reads bytes from the pty master, run past the column limit the rest of the codebase is being brought to. The file should be reflowed to that width with no change in behaviour, so it stays consistent and reviewable.

The `receive` method polls `master_` for POLLIN with the given timeout and reads into a 256-byte buffer, capped by how many bytes are still wanted. It stops on timeout, on a missing POLLIN, or on a read that returns zero or less. Two lines run too long: the signature with its default two-second timeout, and the `::read` call with its `std::min` argument. Other files are being wrapped the same way, probably to one formatter width, so this file needs to match.

I only break the lines. I put the timeout parameter on its own line aligned under `std::size_t count`, and I move the `::read` expression below `const ssize_t n =`. Renaming things or restructuring the loop would go beyond a layout fix. Logic, defaults and types stay the same, so the existing tests that use `receive` should pass unchanged. No new test is needed beyond the build and the current suite.